When Quarlow starts without a reachable display, it prints our clear message saying it needs a graphical display. Before that, Qt's own platform-plugin warnings appear and clutter the output. During startup, the user should see only our one-line explanation.

Right now MessageHandler watches for Qt's fatal complaint about having no display. When it sees it, it writes "Quarlow needs a graphical display, and none could be opened." and exits with status 1. Every other message goes on to g_defaultHandler. The trouble is that Qt usually logs several warnings under its qt.qpa categories before it gets to that fatal one. Those reach stderr first, so our plain explanation ends up buried under platform noise.

I want to drop messages whose category starts with "qt.qpa", but only while startup is still running. Once QApplication has been constructed, it has its display. From then on, qt.qpa messages may be real diagnostics and should go through as normal. So I'll keep a file-level flag that is true at first and cleared right after the QApplication constructor returns. I'll guard against a null context.category. The fatal check has to stay ahead of the filter so the exit still happens. A test should confirm three things: a qt.qpa warning during startup is dropped, the same warning after startup is forwarded, and the fatal path still exits with code 1.